Decoding an untrusted picture file can take far more time or memory than its size suggests. A progressive JPEG can repeat scans, each only a few bytes long but each a pass over the whole picture. A PNG text chunk can claim about 2 GB inside a file of a few bytes. Such files should be refused with a clear reason: "JPEG data is not readable: it has more than 100 scans", or the PNG's "the file ends early". The PNG refusal should come without first reserving memory for the size the chunk claims.

The decoder test file already has a table of broken inputs, kBroken. Each entry builds some bytes and names the message that DecodeImageFile must return. None of the entries covers a JPEG with a large number of scans or a PNG chunk whose length is far beyond the file. Each JPEG scan passes over the whole picture, so the time grows with the scan count and not with the file size. For the PNG, the decoder probably sizes a buffer from the chunk's stated length before it finds out the data is missing. That needs checking in the PNG reading code.

For the JPEG, the refusal has to come when the file is opened, before any scan is decoded. The limit is 100, taken from the wanted message, and the other reader's test checks the boundary: exactly the limit still loads, one more is refused. Here I add a table row that builds a 64×64 progressive JPEG with 3000 scans. I build it with a helper, so the test does not need a large fixture file on disk.

The PNG case cannot be a table row, because it must also measure memory. I reset the peak resident size, record VmRSS, decode, and require the peak to rise by less than 64 MB. I also require that decoding fails with "PNG data is not readable: the file ends early". Resetting the peak depends on /proc/self/clear_refs, so the test skips when that is unavailable instead of failing. I read the memory right after decoding, before building the message, so the message string does not add to the measured peak. The byte builders and the memory helpers go in shared test-support headers, because the other reader's tests use them too.